When a redraw is cancelled, the picture lags behind the drawing. Picking an entity there and then deleting or editing it can hit a different entity, because the drawing now numbers its entities differently. Edits should always land on the entity the designer actually picked.

Today the editor's selection() returns indices into the picture, meaning positions in sceneKeys_. Callers such as delete and double-click edit pass those indices on as if they were drawing indices. While sceneStale_ is false the two numberings agree. After a cancelled redraw they no longer agree. Erasing the head entity shifts every later index, so the picked line ends up resolved to its neighbour. I will add MainWindow::inDrawing. It returns the input unchanged when the picture is current. Otherwise it maps each picture index through sceneKeys_ to its key, then looks that key up in a key-to-index map built from drawing_.modelSpaceKeys(). It skips indices out of range or keys the drawing no longer holds, and sorts the result ascending.

Mapping at the single point of selection() is better than fixing every caller. Because selection() is now drawing-numbered, takeStep must read keys from the drawing, not from sceneKeys(). doubleClicked must edit the mapped entity, not the raw hit. The test cancels a full redraw, clicks a line that sits third in the picture but second in the drawing, deletes it, and checks that the right line is removed and the copy remains.